The Practice window has no Help menu and no way to see which soundfont the synthesizer is playing from. If a soundfont is misnamed or missing, the user can't easily tell what they are actually hearing. A Help > About Fretlab box should name the soundfont in use, exactly as the user gave it, along with the run's files such as the history. When the given soundfont can't be loaded and sound falls back to silence, the box should say no soundfont is playing rather than name the missing file.

Today a FluidSynthOutput is built from a path and a mode. When the file is missing, it reports the path once on diagnostics, IsWorking() and WaitUntilLoaded() return false, and CreateMidiOutput falls back to a non-FluidSynth output. Nothing lets a caller ask an output which soundfont it is actually using. The About box needs that fact, and the setting alone won't do: after a failed load, the option still holds the missing path while nothing is playing from it. So I want a soundfont() query on the MIDI output itself. FluidSynthOutput returns the path it loaded, unchanged, and returns an empty string when loading failed. The silent fallback output returns empty too, which probably means a default on the base output type. That keeps the truth with the object that knows it, rather than the window guessing from options.

Elsewhere, the window gains an about call in the menu, a Help menu holding About Fretlab and About Qt, and an AboutFacts value set on PracticeWindow. DrillServices carries the history path. The tests should pin down three things. A synth that loads the test soundfont offline reports kTimGM6mb.path exactly as given. A synth whose file is missing reports "" and still writes just one diagnostic line. The backend chosen by CreateMidiOutput after that fallback also reports "", so the About box never names a file that isn't playing.